The TIMEINTERVAL setting accepts any value up to the 32-bit limit, both in the stored settings file and from the command line. The automatic check counts that interval in seconds on a 32-bit count, so large values cannot be timed correctly. Both paths should refuse such values, or treat them as missing.

Today ReadValue takes any number that fits in int32_t for TIMEINTERVAL and stores it, so "2147483647" reads back as INT32_MAX. The command-line ValueParser also checks only against INT32_MAX and uses that number in its error text. The automatic check turns minutes into seconds on a 32-bit count, so anything above INT32_MAX / 60 overflows. I'll add kMaxTimeInterval and a LargestSettingValue(key) lookup in the header. Both the reader and the CLI parser can then ask one place for a key's limit, which keeps them from drifting apart, instead of each hard-coding a TIMEINTERVAL special case. A stored value over the limit reads like a missing key, which matches how out-of-range text is already handled. The CLI refuses it with "up to" followed by the real limit.

Negative values stay as they are, since only the upper bound changes. Probably the dialog's five-digit field already stays under the limit. A static_assert there can pin that down. Tests should check that 35791394 is accepted and 35791395 is rejected, on both the read path and the CLI path, and that 2147483647 now reads as missing.